Every call to COMPort::WritePort currently discards the driver's output queue before it writes. On a pseudo-terminal this throws away earlier bytes the peer has not read yet, so data gets lost. A write should only purge leftovers from an earlier write that timed out, and must keep pending data on pseudo-terminals intact.

Right now WritePort calls tcflush(fd_, TCOFLUSH) unconditionally before each write. The goal is to avoid queuing behind an unfinished earlier write, which makes sense on a real serial port, where a timed-out write can leave bytes in the driver's output queue. On a pseudo-terminal, though, the output flush drops whatever the other end hasn't read yet. Back-to-back writes then lose earlier data. That's the bug.

I could drop the flush entirely, but that would bring back the problem of stale bytes on real hardware. Instead I'll ask the driver how much is pending with ioctl TIOCOUTQ and flush only when the call succeeds and reports more than zero. A pty's queue always reads empty, so it never gets purged. If the ioctl fails, I skip the flush rather than guess. I still need to check that the header for ioctl is included. A test should open a pty, make two writes without reading in between, and confirm that both payloads arrive intact.